The editor refuses to start, or misjudges whether a folder is taken, in several cases where no editor is working there. A stale lock whose process number now belongs to another program shuts the folder. So does a copied folder whose lock names an editor still running in the original. A folder that cannot be written also refuses a start, and a lock that is empty and only seconds old is treated as in use. A lock left by another machine refuses silently instead of saying who holds it and letting the user start anyway or quit.

Today the folder lock is a QLockFile on temp/~Editor.lock, held for as long as this editor works in the folder. Whether a lock is stale is decided from the text QLockFile writes: a process number, the program, the machine and an id, one per line ending in '\n'. Probably it checks whether that process is alive on this machine, and for an empty file it looks at the file's age. The existing test expects an empty lock written just now to refuse the start with "just started". Releasing the lock removes the file. If the folder has already gone, the QLockFile is only set aside in a static vector so the removal does not complain.

The cause is that the file's text stands in for the fact of a running editor. A process number used again by another program, such as the number 1 on this host, looks alive. A copied lock names an editor that really runs, only in another folder. A read-only folder cannot have its stale lock removed and rewritten. None of these is an editor working here. I want the system to hold the lock instead. I open the file, take flock with LOCK_EX, and keep the descriptor open. The lock then ends with the process however it ends, and copying the file never carries it. The text stays, but only to name the editor in a message: process, program, machine, and since when in UTC ISO 8601, with lines ending "\r\n". I would rather not use fcntl record locks, because any close of any descriptor on the file drops them. An O_EXCL create with pid checks would bring back the same guessing.

The edge cases follow from that. An empty lock that nobody holds is taken at any age. One that is held, by an editor that has not yet written its name, still answers "just started". On a folder that cannot be written, the editor starts without taking the lock, leaves the file's text as it was, and asks nothing, even when the lock names another machine. When the lock names another machine in a writable folder, a local flock says nothing about a process there. In that case I ask through a callback passed into InitProjectState. The question names the lock path, the process, the machine and the time. Yes takes the folder over; No quits. A lock from an older editor has an id on its fourth line rather than a time, so its time is the file's modification time. The reader splits on '\n' and trims each line, so old '\n'-only files still read.

Release must not remove a lock that only looked stale. I unlink only when this editor wrote its own name, and only when the path still names the file I hold, compared by device and inode. A file that was replaced meanwhile is left for the editor it names. The static vector of set-aside locks is no longer needed.

Elsewhere, frmMain::Form_Load has to pass the question to InitProjectState as a YesNo exclamation dialog. On No it unloads and returns before it reaches the "already running" message. The startup tests that check the lock text now expect "\r\n" after the pid.

The tests should pin down each case. oneEditorAtATimePerFolder copies a live folder's lock into a new folder and expects the copy to start and hold this editor's pid, while the original still refuses with "process <pid>". lockThatNamesNoEditor gains a row for an empty lock written just now that nobody holds, which is taken, and its row for an empty lock being written now has an outside flock process hold it, which must still refuse. A new table covers a reused pid, a stale pid in a read-only folder, another machine's lock in a read-only folder, and another machine's lock answered yes or no, including the older format. For each it checks the exact message, the lock text left unchanged or taken over, whether the lock is held, and that leaving the folder removes only a lock naming this editor. Making a folder read-only needs permissions for ordinary users and the immutable flag for root; the test is skipped where the disk allows neither.